Checkpoints and moving platforms in the later authored levels have no coverage. A checkpoint could restart the man inside a solid, in mid-air, or somewhere the level cannot reach. It also has to respect the gravity it records, since some checkpoints restart him upside down. The carried platforms in the pit level seem to creep a little each cycle, so over a long session one can end up inside a ledge or wall. I want every checkpoint's restart point to sit on a reachable surface in its own gravity, and every platform to keep repeating its path without drift or clipping level geometry.

The placement table already describes each authored level: its start, its doors, and the trigger zones a player must be able to stand in. The geometry tests check those against the generated segments and a flood reach from the start. Checkpoints are missing from it. The one in kind 4 appears only as a trigger zone, and the two in kind 5 do not appear at all. I will give each placement a list of restart points that carry the gravity the checkpoint records: 1 for down, -1 for up. Kind 4 gets one at 416, -118 falling down. Kind 5 gets 150, -82 down and 888, 217 up. The other entries get empty lists, which means spelling out the start-upside-down flag for them as well.

For each restart, the test takes the surface it should rest on: 39 below a floor restart, or 35 above a ceiling one. It asks Surface for a floor or ceiling that spans the man's half width and lies within a 4-unit band there. It then asks the Reach built from FloodStart whether a point 4 units off the restart, toward the open side, is near the flooded region. Together these catch a restart that is buried in a wall, floating in the air, or sealed off from the rest of the level.

The platforms are the harder part. I am modelling the game's own motion instead of trusting the path data. The path parameter runs at 100 units a second, taken modulo the total length. The body moves at 0.3 times the vector of whichever segment the parameter is on, with one velocity for each whole frame. This model is where the creep comes from. Carry sizes a shuttle so that a segment of length L moves the body 0.003 L² and takes L/100 seconds. That time is generally not a whole number of frames. The frame where the parameter crosses from the out segment to the back segment is then charged entirely at one segment's velocity, so each cycle leaves a small net displacement. The fix belongs in Carry: round the frame count of a run to a whole number and derive the length from it. Both runs then last exactly as many frames and cancel. The cost is that the reach moves slightly away from the requested tx, ty.

That shift probably explains why some of level four's outline corners have to move a few units: the pit edges at 1488 and 2369, and the ceiling step at 668. The platforms' new sweeps then stay clear of them. I will also fill in that level's backdrops, and level three's, together with the larger LEVEL3_0 room extents, because the same pass touches these rooms.

The platform test also has to reproduce how each platform starts. The builders place it on horizontalPath, and the level only gives it its own path at the start of play, a tenth of a second later and perhaps a frame or two after that. So I step 8 frames on horizontalPath first, and I bound that path's length below 300 so this lead-in stays small.

After the lead-in, the test records the bounding box of one full cycle. That cycle is the ceiling of the length divided by 100, times 60 frames. The box grows by the block's half extents, 54 by 10, and by the largest single frame's travel, and no segment of the level may touch it. Then the test runs ten minutes of frames, 36,000 in all. The position must stay inside the box, widened only by one frame's travel. That tolerance absorbs floating-point error in the modulo but fails on steady creep.